When the world's alignments or abilities change in the main window, the other open editors are supposed to refresh their lists. Today the main window finds those editors by window title and calls their fillers by method name, so a renamed title or a renamed method silently stops the refresh. It also reaches across windows it doesn't own. The Classes, Deities and Races editors should instead each keep their own lists in step with these changes, reliably.

Right now `UpdateOtherAlignments` and `UpdateOtherAbilities` call a local `refreshWindows` helper. It walks `platform::openWindows()`, skips itself, and matches window titles case-insensitively against "Classes", "Deities" and "Races". It then checks `indexOfMethod` for a signature built from a string and invokes that method through the meta-object system. Both the title and the method name are just strings, so nothing fails at compile time if either drifts. The Deities editor is being reworked to connect its own fillers to a shared announcer, so this is the moment to reverse the direction. The main window should only announce that alignments or abilities changed, and each editor subscribes with a typed connection to its own slot. I'll emit `alignmentsChanged` and `abilitiesChanged` on the `WorldChanges` singleton and delete `refreshWindows`. That removes the title lookup and the `indexOfMethod` check entirely.

One edge case is a closed editor. Before, closing the window was enough to skip it, because it dropped out of the open-window list. Now a connection lasts as long as the receiver exists, so the guarantee rests on the editor being deleted, which Qt's connection teardown handles. The Classes and Races editors still need to add their own connections to `ShowClassAlignmentList` and `ShowRacesAbilities`, and that is worth checking. The test should connect probes directly to the announcer. It should check that an alignment change reaches Classes and Deities but not Races, and that an ability change reaches Races and Deities. It should check that an unrelated Feats probe stays untouched, and that a deleted receiver is no longer called.